Several test files each hand-roll the same file handling: opening a QFile, writing or reading bytes, and parsing a JSON object. Some of them also repeat the same recursive search for Quick items by objectName. The copies differ in how they check errors, and each fix has to be made several times. Test code should share one helper for writing and reading files and parsing JSON, and one for finding items. The startup test should use them too.

In tst_Startup::normalStart the test writes the stored settings by opening a QFile on Spinwright.json and checking only that open succeeds. The result of write is never checked. Later it reopens the same file, verifies the open, and parses readAll into a QJsonObject. Other tests repeat this pattern with small differences: tst_Controller compares the byte count it wrote, the spins test prints errorString, and the e2e test has its own local readJsonObject. I'll move all of this into a shared helper that each test includes: a write that returns success, a read, and a readJsonObject. QuickItems covers the item search in the same way.

The shared readJsonObject probably returns an empty object when the file is missing, as the local copies it replaces do. The startup test used to fail outright when the file would not open. To keep that strictness I'll add an explicit QFileInfo::exists check before parsing, so a missing file fails there instead of showing up later as a confusing index mismatch. The write call goes inside QVERIFY so a failed write stops the test. The helper's write should also check the full byte count, so that tst_Controller keeps its stricter check. The assertions on lastUsedTurntableIndex-v3 and TurntableSpins.json stay unchanged.